The gallery always draws the red sphere at the program's alpha, 0.4, and nothing lets a viewer change it. To see what the blending equations do at other values, especially the ends, a viewer needs to step the red sphere's alpha up and down in tenths with + and -, staying within 0 to 1. The value should carry across exhibit switches. At alpha 1 the picture should make plain that the sphere is opaque but still writes no depth. The tests should confirm the picture matches the model at each alpha.

The scene model behind the gallery tests currently fixes the red sphere's alpha at redAlpha, 0.4, inside drawFrame. I am giving SceneModel a redAlpha field and passing it through to drawFrame. The gallery is gaining + (and =, for keyboards without Shift) and - handlers that move the alpha in tenths, clamped to 0 and 10. It starts from the program's translucent colour rather than a second copy of 0.4. The title will also describe the alpha whenever it differs from the program's.

In this test file I want a parameterised suite, Alpha, that presses a key string in exhibit 0 with the yellow sphere at offset 0.5. It then checks translucentAlpha() against the expected value. It switches to exhibit 1, checks that the alpha is kept, switches back, and compares the frame on a grid against a model with redAlpha set.

The cases should cover the default of "" giving 0.4, and a middle step where "+++" gives 0.7. They also need both clamps. Six pluses reach exactly 1.0 and nine stay there. Four minuses reach 0.0, and seven minuses then one plus give 0.1. That last case shows that the clamp holds the value at 0 rather than letting it run negative, so the plus starts from 0. Comparing with a 1e-9 tolerance protects against float rounding from tenths.

Alpha 0 pins that the red sphere adds nothing. Alpha 1 pins the surprising case: the sphere is opaque but writes no depth, so where its two layers overlap, whichever is drawn last shows. The model's layer order already handles that, so no special case is needed.